When the share sheet is still fading out after a button press, another press (for example the second click of a double click) runs the action again. That opens a second folder window or a second e-mail. Only the first press on the sheet should count, whether it is an action or the close button, so that users don't get duplicate windows.

Right now each action button's Pressed handler marks the event handled, runs its action (show in folder, copy file, copy link, e-mail) and calls Finished(). The close button marks the event handled and calls Finished(). Finished() starts the close, but the sheet stays on screen while it fades out. Nothing stops a second press from running the action again, so a double click on "Show in folder" or "E-mail" launches the opener twice. I'll add a member flag, m_closing, to the view. The shared handler built by the `on` lambda takes the first press with std::exchange(m_closing, true) and returns early on any later one. That check-and-set is one step and sits in one place for all four actions.

The close button sets the flag too, so an action pressed during the close fade does nothing. I'll document this in the header next to the flag. A test should open the sheet with a stub Launcher opener and double-click an action. It should check that exactly one URL gets opened and that the share still ends.